The text report of the standard-value choice reads poorly in two places. A part made from a pair of values is written as "value (a + b)" or "value (a ∥ b)". Those symbols are terse, and the parallel sign may not display in every terminal. The report should say in words, in Russian like the rest of it, that the two values are joined in series or in parallel. When no tried set meets the criteria at all, the report gives no clear statement of that. It should say that nothing passes and suggest what to loosen, instead of implying the nearest values are already fine.

Today ChosenText writes a paired part as the resulting value, then the first value, a "+" for series or "∥" for parallel, then the second value. YieldLines prints the trial count and two yield lines, nearest and chosen, with their difference. If the choice kept the nearest values, it adds that they are already best because no replacement gained more than chance. It does not look at whether anything passed.

The case I care about is passedChosen equal to zero. Then both yields are 0, and the choice probably keeps the nearest set because nothing beat it. The reader is then told that the nearest values are best, which is misleading when none of them works. So I check passedChosen == 0 first and print that no checked set meets the criteria. That line suggests more precise parts, a denser series or softer criteria. The nearest-kept sentence becomes the else branch, so the two never appear together and a zero result never reads as success. I key this on passedChosen and not on the yield fraction, since the count is exact and needs no floating comparison.

For the pairing, I keep one format string and write the two values joined by "и", followed by "последовательно" or "параллельно". I move the connection word to the end because it reads naturally in Russian. The arg order changes to match. The JSON output is untouched: Combination still reports the connection and the two values, and I only rewrap it to the line length, as with the out initialisation in YieldLines.

I still need to check that nothing parses the old "+" or "∥" text. A test of the optimize command should use criteria tight enough that no set passes and check that the new sentence appears and the nearest-best sentence does not. A paired E6 run should show the worded connection.